The test sources for the saturation and colour-balance measurements, and the neighbouring frame, sharpness and exposure tests, do not match what the project's formatter produces. Braced initialisers such as `Rgb{255, 0, 0}` and `imaging::BitmapView{}` are written without the space the style wants, and several long case-table entries are wrapped by hand. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise. The files should be brought into line with the formatter so that running it again changes nothing. No test may behave differently afterwards.

These tests build bitmaps from small lambdas and compare measured values against expected ones. The saturation and balance file has a table of `ColourCase` entries, each holding a name, a colour function, an expected saturation and an expected balance. Colours are written as `Rgb{...}` with no space before the brace, and the longer entries are wrapped by hand. Some put the expected numbers on a second line. Others keep a whole lambda on one line even when it crowds the column limit. The loops over `{Rgb{200, 40, 90}, ...}` and `{grey.view(), imaging::BitmapView{}}` use the same unspaced brace style.

The formatter, with the current style settings, disagrees in two ways. It puts a space before a C++11 braced list, so `Rgb{` becomes `Rgb {` throughout. It also reflows arguments inside aggregate initialisers differently. For "pure yellow", "orange" and the varying-fourth-byte case, it breaks the lambda body onto its own lines and moves the expected numbers after it. For the "half green, half blue" and "half red, half grey" entries, it packs the first expected value onto the lambda line and pushes only the second one down. Probably a recent change to the style configuration explains why so many files drift at once. I would still check the config before assuming that.

I could reformat by hand and keep the compact one-line lambdas, which read better in a table. I could also fence the tables with formatter-off comments. Both choices leave exemptions that the next person has to keep up, and the compact form would simply come back the next time someone formats the file. Accepting the formatter's output is the only way to make the files stable. The few multi-line lambdas that result are a small cost for that.

The risk in a change like this is touching something that matters. Every expected value has to survive exactly: 255.0, `std::sqrt(48769.0)`, `100.0 / 3`, `100.0 / 6`, 127.5, and the zeros. The case names and the order of the table entries must not change either, because `SCOPED_TRACE` reports by name. The explanatory comments must stay attached to the entries they describe, such as the one about angles -pi/6 and +pi/6 and the one about only blue, green and red taking part. The pixel-order summing test and the uniform-colour test only change the spacing inside their `Rgb` constructions. No token should change except for whitespace and line breaks.

The same pass has to cover the other files that share the style. The frame test table gets one argument per line for its wrapped entries. The sharpness reference-case table goes to one case per line. The exposure band case and the sharpness generators get the same `Rgb {` spacing. In the source that counts isolated pixels, the `countInteriorRun` signature and the long chain of `closeLanes` calls get rewrapped. If I did only this file, the formatter would keep reporting the rest.

For verification, I don't need any new test. The existing tests should pass unchanged with the same expected values, since nothing about the measurements has changed. Running the formatter over these files again should produce no further edits. Those two checks together show that the change is purely cosmetic and now stable.